The lookup dialog feels clumsy. When it opens, focus lands on a button, so the operator cannot start typing a search. Some keys and focus changes on the search boxes are not handled. When "&Nueva Busqueda" is hidden, "&Cancelar" is left stranded in the middle of the button row instead of moving to the right end. Column widths come out wrong for fields whose declared size is not a character count, such as numbers, dates and long text. These columns should be sized from their header and the rows actually loaded. Clicking a header to sort should not make the list jump.

Today `encolumnar` sizes every column from `campo.DefinedSize()` and forces 12 for currency and numeric fields. It caps the result at 60, adds 10 under "@10" for non-article queries, and turns the count into a run of 'X' measured with the dialog font. For char and varchar fields that size is a length, so the result is sensible. For integers, dates and similar fields it is a size in bytes, which gives slivers of columns. For long text it is huge, so the cap always wins. The width is also set before any row is read, so the data never has a say.

I plan to split the work. `encolumnar` keeps only what the field declares: the length for the four text types when it is positive, 12 for currency and numeric, and -1 otherwise. It stores that together with the "@10" flag in a per-column record. A separate `dimensionarColumnas` then resizes the header sections. For -1 columns it takes the longer of the header text and the longest loaded value, from a new `LargoMaximo` on the model, and applies the same cap of 60. The "@10" widening comes after the cap, as it does now. In `cargar` this step runs right after `leer`, so the data is already there. `Encolumnar`, which opens a recordset without reading rows, calls it too. There the data-driven columns fall back to header length, which is acceptable. I also clamp the loop to the model's column count in case the two disagree.

The search boxes are editable combo boxes. The filter sits on the line edit, but the combo is its focus proxy: focus and keys arrive at the combo, which passes them straight to the line edit without going through that filter. Rather than reworking the filter, I install it on both widgets and give both the same "indiceCaja" property, so whatever reads that property still finds the index. I still need to check that no event reaches both filters and gets handled twice. Focus on open is simpler: after the existing `alinearCajas` in `showEvent`, focus goes to the first search box if it exists and is visible.

For the buttons, the stretch between "&Cancelar" and "&Nueva Busqueda" becomes a named spacer, so I can change it later. When `CmdNueva` is shown or hidden, I switch the spacer between expanding with stretch 1 and fixed with stretch 0, then invalidate the layout. That leaves Cancelar at the right end when Nueva is gone. I react to HideToParent and ShowToParent in `eventFilter` rather than adding calls at every place that toggles visibility. This means the filter must also be installed on `CmdNueva`, which still needs a look. `ubicarCancelar` assumes `Frame1`'s layout is the box layout holding the buttons, and that is worth confirming.

In `ListView1_ColumnClick` I drop the scroll to the selected row after sorting, so the view no longer jumps. In the model, sorting now uses the suite's shared text comparison, the order the server's ORDER BY gives, instead of a locally folded key.

Tests should cover the following. An integer or date column gets its width from its widest value or its header, not from its byte size. A long text column stays capped at 60 characters plus 10 under "@10". A varchar(5) column keeps 5. A currency column keeps 12. Article price headers are never widened. Focus starts in the first search box. Cancelar sits flush right whenever Nueva is hidden and goes back to the middle when Nueva is shown again.